Real transforms of N points currently run on the back ends' own real-data plans, which cost more than we need. The work should run on a half-size complex transform plus a linear pass. That pass should go through the vector kernel sets so AVX2/FMA machines get a fast version, and every kernel set must produce the same results.

Today halvorn_FFT wraps a real_fft_backend of size N. The forward path copies the N/2 + 1 bins it returns and mirrors the rest with conjugates. I am switching to a complex transform of M = N/2 points: even samples become real parts and odd samples become imaginary parts. The linear separation pass then recovers N bins, and the inverse needs the matching combining pass. Writing that pass as a loop inside the transform code would leave it scalar. So I am adding real_fft_unpack and real_fft_pack to kernel_set next to axpy and dot, taking a twiddle table tw[k] = e^{-2πik/N} for k < M. Callers then pick it up through active().

The unpack must handle the edge bins. Bin 0 is Z[0].re + Z[0].im, bin M is Z[0].re − Z[0].im, and the upper half is the conjugates. The pack output is 2N times too large, and the inverse has to account for that factor. Every kernel_set initializer, kPortable and the AVX2 one, needs both new entries. A test should compare portable against avx2_fma for N from 2 up past the vector width, e.g. 2 through 2048, on both passes.